The player's configuration persistence, which saves and loads the settings, the last play list and the quick play settings, takes the platform layer's aggregate as its handle to the outside world and includes the platform header directly. Player and shared code should not need to know about the platform layer just to pass services along. I want this code, and the player code around it, to depend only on a shared services bundle. Saving and loading must behave exactly as before: the same files, the same messages and the same handling of failures.

Today this file includes "platform/Platform.h", and every function that touches the outside world takes a `const Platform& services`. That covers the private helpers `WriteQuickPlaySettings`, `ReportSongsLeftOut`, `WriteConfigurationFile`, `ApplyOptions`, `ReadHeader` and `ReportLoadFailure`, and the public `ConfigurationPath`, `QuickPlayConfigPath`, `SaveConfiguration` and `LoadConfiguration`. None of them looks inside the object. They only hand it on to `DataFile`, `clsFileManager`, `MsgBox`, `ProcessorOf` and to each other. The parameter is really a bag of services, but its type ties the player layer to the platform layer. The header makes the tie explicit by forward-declaring `struct Platform`.

The cause is a layering problem, not a bug in behaviour. Persistence is player logic, and it should depend on something in `shared/`. A shared type, probably called `Services` and found in "shared/Services.h", serves that purpose. I will switch the include and every parameter type to it. The helpers it passes the object to will then also need to take `Services`. That applies to `DataFile`, the `clsFileManager` constructor, `MsgBox` and `ProcessorOf`, and probably to whatever `ReadQuickPlayConfig` and `RecordReader` use indirectly. I still need to check where each of these is declared and confirm it accepts the new type.

I considered a type alias, so that `Platform` names the shared type. I also considered keeping `Platform` as the parameter and simply dropping the include. Neither removes the dependency. An alias still has to live somewhere both layers see. A leftover `Platform` parameter with only a forward declaration still names the platform type in player signatures. I also considered a template or an interface per helper, but that is far more churn than the problem calls for. A plain rename of the parameter type is mechanical and easy to review. It also lets the compiler find every caller I miss.

The forward declaration in the header has to use `struct Services` so the class-key matches the definition, which avoids mismatch warnings on some compilers. Nothing about the behaviour should move. `ConfigurationPath` must still resolve "ConfigurationAndLastPlayList.qvs" through `DataFile`, and `QuickPlayConfigPath` must still resolve "QPConfig.qvc". `SaveConfiguration` must still set `bHasPlayList` from `mv.dblLastIndex() != -1`. `ReportLoadFailure` must still show its text through `MsgBox` and dismiss the progress window only when it was shown. The rename touches only types, so these should hold without edits to the bodies.

The same change has to ripple outward. The configuration header's declarations need the new type. The `Paths` functions (`ReadFields`, `ByRunMode`, `GetFileListURL`, `GetVersionFileURL`, `GetRunMode`, `GetMediaControlURL`) need it too. So do the list file code (`FindDuplicates`, `AddRecords`, `LoadListFile`, `SaveListFile`), the `PlayerWindows` constructor, `AssociateExtension`, and `FindMovedSongsCommand` and `RelinkFolderCommand`. The GlobalMethods test stores setters in a table of function pointers typed `void (*)(const Platform&, MusicVariables&, int16_t)`. That table has to match the setters' new signature exactly, or it will not compile. I will also search for any other remaining `Platform&` parameter in player or shared code, and for stale includes of "platform/Platform.h" there.

The main check is that everything builds with no platform header reachable from these files. After that, the existing tests should pass untouched. The OptionCodeTable test shows that the GlobalMethods setters line up with the new type. Save and load tests should pin the round trip: the file names under the data folder, the quick play settings keeping position and volume, and the load failure path showing its message and clearing the play list flag. Since no behaviour changes, none of these tests should need new expectations.